Print types 8 through 11 (the teacher list, the guidance teacher list, the lesson distribution and the lessons in classes) cannot be printed today. Asking for type 8 is refused with a "henüz hazır değil" message. Users need these four printouts produced like the existing hand-program and list-sheet prints.

The kLayouts table maps each print type to a LayoutRoutine, and LayoutOf looks a type up in it. Today the table holds only the hand-program and list-sheet types for teachers, classes and rooms. The not-ready refusal for type 8 therefore probably comes from the lookup failing for 8 through 11. Type 7 is refused separately with "baskı türü yok". The fix that fits this structure is to declare one routine per new type in the header, with a comment on what each prints, and to register each in the table. I would not add special cases in the command code.

I still need to check how the command path words its refusal once LayoutOf finds a routine, so that type 8 stops failing. The test case that expects "henüz hazır değil" for type 8 has to go. Type 7 should still fail with "baskı türü yok". A positive test should then produce a PDF for each of types 8 to 11.